When a save gives up because the folder is held, its error says only that another save holds the folder. It does not say who holds it: another process, or another save in this same process, and for which file. That makes stuck saves hard to diagnose. The error should name the holding process, or, for a save of this process, the file it is saving. Separately, saves in one process that wait for the same folder should get it in the order they asked. A save that asks again right after finishing must not jump ahead of saves already waiting.

Today a save that cannot get its folder waits up to the wait limit and then fails. The reason it gives names the target path and says "another save holds the folder" plus the folder path. The existing test, where a stopped child process holds the folder, checks only that. Nothing in the message says who the holder is. When a user sees this error they cannot tell whether a stray process is stuck mid-save or whether their own program is contending with itself. I want the message to carry that.

There are two kinds of holder to report. When another process holds the folder, I want the reason to include "process" followed by its pid. That probably means the holder has to leave its pid somewhere the waiter can read it, or the waiter has to ask the lock mechanism who owns it. Which of these fits depends on how the cross-process lock is taken, and I still need to check that. When a thread of this process holds it, the pid alone would just be our own pid, which helps nobody. So in that case the message should say "this process, for" followed by the path that save is writing. That means the in-process bookkeeping must remember the holder's file path, not just that the folder is taken.

The second issue is fairness inside one process. If waiting threads simply contend when the folder frees up, a thread that has just released it and immediately asks again can win over threads that have been waiting much longer. Adding retries or a longer limit would not fix this. What I want is an explicit first-come queue per folder in the process, so each waiter takes a turn in arrival order. A re-request goes to the back like any newcomer. The waiters must still respect the wait limit, and one that gives up must leave the queue cleanly so it does not block those behind it.

Edge cases worth care: a waiter timing out while it sits in the middle of the queue; the holder ending while waiters time out at the same moment; and the existing guarantee that giving-up saves leave only one wait behind, not extra threads or descriptors. The description of the in-process holder must also be cleared when the lock is released, so it cannot name a save that has already finished.

For tests, I extend the stopped-child test to expect "process <pid>" in the reason. A new test holds the lock from the main thread with SaveFolderLock on one file. It then runs a save of another file in the same folder on a separate thread, under a 50ms wait limit, and expects failure with both the folder text and "this process, for" plus the held path.

A second test stops a writer process in its save, sets a long limit, and starts four threads one at a time. Before starting the next thread it waits until the previous one is asleep, so the arrival order is fixed. Thread 0 takes the lock a second time after its first turn. Each turn records its number, or -1 if the lock was not obtained. After resuming and reaping the writer and joining the threads, the recorded turns must be exactly 0, 1, 2, 3, 0.